When a text field cannot take everything the user typed or pasted, the notice the user gets is too thin and too fleeting. It reports only what was dropped by the latest keystroke, not everything the entry has lost since it began. It has no way to say that a dash was entered as a plain '-'. It also does not tell the host which field it came from, so a dialog cannot show the notice next to its own text.

Today the WIDGETS_TEXT_FCT callback takes a field name, a list of left-out characters, a cut-off string and a maximum length. The host's textGekuerztMelden builds its sentences from those arguments and posts them in the status bar. That signature leaves no room for characters that were substituted rather than dropped, such as a dash taken as '-', or for a twin for each of them. It also cannot name the widget that was typed into. Adding more positional arguments would grow an already long parameter list, and every caller and test lambda would have to change again the next time. So I am bundling the report into a struct, WIDGETS_TEXT_MELDUNG, holding the dropped characters, the substituted characters with their twins in the same order, the cut-off text and maxZeichen. The callback then takes the field name, that struct and a QWidget pointer that may be null. A forward declaration of QWidget keeps the header light.

The meaning changes too: the report now covers the whole entry, from taking focus or opening a cell editor until now. Each character appears once, in the order met. The callback fires again with the cumulative report each time more is lost. The host should show whatever it is given, and the wording probably belongs in one shared place next to the validator. Tests should pin down the table and single-record paths, the cumulative content, that the dialog shows the notice below its text and clears it on the next showing, and that Escape throws away the edit along with its notice.